A large project holds on the order of a million partition pins, and each one carries full storage for a Bel, a Site and a repository identity. Almost no pin ever sets these: Bel and Site are no longer read from the description, and the host leaves the identity at zero. That memory is wasted on every pin. I want a pin that never sets these values to cost only a small fixed overhead for them. Getters, persistence and the test view must behave exactly as before. Looking up a pin by name within a partition should also not get slower, and ideally should get faster.

Today PartitionPin stores m_bel, m_site, m_name and m_xuid inline, ahead of the nested interface objects and the reference counter. Bel and Site are only touched by SetPartitionPinBel/Site, their getters, ClearPartitionPinBelAndSite, the record save/load and the tests' probe. The identity is only touched by the IPersist GetXUID/SetXUID, the record and the tests' probe. So three of the four fields are dead weight on nearly every pin, and they also push the interface and counter further from the start of the object.

I'll move Bel, Site and the identity into a small side struct behind one unique_ptr that stays null until one of them is set. The identity goes in as XuidWords, not XUID. I considered sharing empty strings or keeping an external map keyed by pin. A map adds a lookup and lifetime bookkeeping. A single owned pointer costs one word and is freed with the pin automatically. Writes go through one setter. It skips allocating when the value is unset and nothing is stored yet. After a store, it frees the struct once all three values are unset again, so clearing Bel and Site on a pin with no identity returns it to the lean state. The getters return a reference to a static empty string when the struct is absent, so the probe can keep returning references for Bel and Site. Identity returns by value, so the probe's Xuid becomes by-value as well.

Several other places have to change with it. The IPersist GetXUID/SetXUID and PersistSave need to read through the accessors. PersistLoad should read the identity into a local that starts from the current value and then store it, so loading a zero identity doesn't allocate. It should also keep the old name only for a watched pin. The XUID-to-words conversions need a check that they round-trip. In PinNameIndex, Find spends its time on the name compare and then the caller takes a reference through the interface. So I'll let the slot probably hold the PartitionPin directly and prefetch its interface and counter before the compare. The Holds check then compares the list entry against the pin's interface pointer. The error reporting in the record helpers moves into cold, non-inlined functions, since those failures almost never happen.

Tests should pin down these behaviours. A fresh pin and a pin whose Bel and Site were set and then cleared report empty values. Setting only the identity round-trips through SetXUID/GetXUID and through save and load. Loading a record with a zero identity and empty locations leaves everything unset. Finding a pin by name still returns the right position, including after an entry was replaced in place.